The window code reaches deep into the main view's header, footer and overlays to wire individual buttons and sliders. The main area should instead announce what the user asked for, such as pin, close, play or seek, so other code no longer depends on its inner widgets.

The WHead constructor wires only the title button, which opens the help site. The pin, norm, full, min, max and close buttons have no connection there, so whoever needs them probably reaches into the header to find them. WMain is about to forward head intents as its own signals, and Win is dropping its includes of WHead, WFoot, BButton and QPushButton. That means the header has to express each click as a signal of its own: PinAsked, NormalAsked, FullScreenAsked, MinimizeAsked, MaximizeAsked and CloseAsked. Wiring clicked straight to each signal is the simplest route. There is no value to carry, so a lambda adds nothing.

Other code probably still connects to these buttons and needs a look, so no click gets handled twice or missed. The test should press each header button and check that exactly the matching WMain signal fires once.